Weapon purchases are priced too low. A double weapon bought at masterwork quality pays the masterwork surcharge once, not once per head. A magic weapon pays only its enhancement bonus and skips the masterwork cost every magic weapon also carries. Generated characters therefore end up with more leftover wealth than the rules allow. Spending should match the price rules.

In buyWeapon, the Masterwork case adds MasterworkWeaponPrice to run.Spend a single time, whatever table.heads says. The magic cases add WeaponCost(run.Bonus) * table.heads, so heads are counted there, but the masterwork component is missing entirely. The TablePrice comment even says only the magic part costs twice. The rules say a double weapon pays masterwork and enhancement per head, and any magic weapon is masterwork first. The fix is to multiply the masterwork price by heads, and for magic to charge (MasterworkWeaponPrice + WeaponCost(bonus)) * heads. I also need to update the struct comment. Armour has the same gap: magic shields and armour should add MasterworkArmorPrice, so I'll fix that alongside.

Tests should pin down the spend in several cases. A masterwork quarterstaff should cost 2 * 300. A +2 longsword should cost base + 300 + 8000. A +2 quarterstaff should cost 2 * (300 + 8000). The existing ammunition-affordability thresholds for the +2 longbow shift by 300. Because the wealth checks run after the higher spend, some purchases will now fall through to listForNothing. The test expectations should reflect that.